The ellipsoid reader and several other routines still take the lattice unit and lattice vectors from a process-wide global. They should use the lattice held by the run model they are given. Then each model is self-contained, and tests that set up a model get consistent scaling without touching hidden global state.

Today inpel divides the ellipsoid radius it reads by the global lattis.unit. The test helper read_ellipsoid therefore writes kL into lattis.unit before it captures the input. Elsewhere inphrm, reset_hydrogens, final_output and report_step also read lattis. This ties every caller to one global lattice, even though RunModel already carries its own lattice. I am giving inpel a const RunModel& parameter and reading model.lattice.unit from it, instead of adding yet another setter for the global. The test then sets testsupport::model().lattice.unit = kL and passes testsupport::model() into inpel.

Every other caller of inpel needs the model added. Any remaining lattis uses, such as keep_structure and prmrst, probably need the same conversion so that nothing reads a stale global. The test should pin down that the stored radius equals the input radius divided by the model's unit (kL). It should also check that the quadratic-form coefficients are unaffected. That confirms the scaling now comes from the model and not from leftover global state.